Result sets returned by DBHelper::select are raw pointers that every caller has to close by hand. Any early return or forgotten close() leaks the cursor and can hold statements open. Callers, including this test helper that reads query plans, should get cleanup without needing to remember it.

Today planOf builds "EXPLAIN QUERY PLAN" plus the statement's SQL, runs it through DBHelper::select, and gets back a raw DBResultSet*. It reads column 3 of each row and calls rs->close() at the end. The same pattern appears in the store and business fixtures' column() helpers and across DbArchivesCategoryLevel. On a null result nothing is opened, so there is nothing to close. But every non-null path has to reach the close call explicitly. That is fragile as these functions grow more returns, and one slip leaves a cursor open.

I'm wrapping the pointer in a ScopedResultSet that owns the result and closes it on destruction. It still supports the null test, operator-> and get() for callers like readRecord that need the raw pointer, so call sites barely change. Adding a close() before each return would be the obvious alternative, but it keeps the same trap in place. A test should check that planOf still returns the plan lines and that an empty list comes back when the select fails.